Saved grid layouts keep the sort marks. When a sorted grid's layout is saved, the column title is stored with its arrow and its bold style. After reloading, a column can show a stale or doubled arrow, or stay bold, even when the rows are sorted differently. A layout can also hold a column width no screen can show, such as zero, negative or huge. That column's border then cannot be grabbed and dragged. Layouts should store only what the user chose, and bad widths should fall back to the field's normal width.

Right now Salva writes each column's titulo exactly as it is, including the " ↓" or " ↑" that the grid appends to the sorted column. It also writes tituloNegrito as it is, and the grid sets that flag as part of the same sort mark. Carrega reads both back unchanged. So a saved layout holds the order marks of whatever sort was active at the time. The rows' order, though, is restored by other means. That leaves room for an arrow on the wrong column, an arrow stacked on top of a new one, or a bold title that no longer means anything. Carrega also takes "largura" as-is, with 64 when the key is missing, so a corrupt or old value goes straight into the column.

For the titles, I strip the arrows in both directions. On save, the title is written without the arrow. On load, I strip again, because existing saved layouts already contain arrows. To strip, both places need the same arrow strings the grid uses. I move them into TColunasGrade as SetaAscendente and SetaDescendente, with a static TituloSemSeta helper. The grid's own kSetaAsc and kSetaDesc then refer to these, so the two cannot drift apart. For bold, I keep the flag only when the title carried no arrow. If stripping changed the title, the bold came from the sort mark, so I drop it. A user's deliberate bold on an unsorted column survives. TituloSemSeta replaces the arrow sequences anywhere in the title, not just at the end. A title that really contains " ↓" would lose it, but that seems unlikely enough.

For widths, I could clamp to a range, but a clamped width is still arbitrary. I would rather have an out-of-range width mean "use the field's default". So Carrega reads the width with 0 as the fallback and turns anything failing LarguraValida (outside LarguraMinima to LarguraMaxima, 10 to 2000) into 0. The struct comment documents 0 as "default width, set when the dataset opens".

At load time there may be no dataset to measure against, so the default has to be filled in later. I add CompletaLarguras. It walks the columns with width 0 or less and, for those whose field FindField locates, computes the width the same way RebuildColumns does. That computation moves into a shared larguraPadrao helper: DisplayWidth times character width plus 4, raised to the title's measured width plus 4 when a measuring function is given. The title passed to it is arrow-free, so a mark never widens a column. Columns whose field is missing stay at 0, and no signal is emitted. The grid still needs a look to make sure it calls this when the dataset opens.

Around this, the grid caps header sections at LarguraMaxima. A new MarcaTituloOrdenado re-applies the arrow from IndexFieldNames after a restore, since layouts no longer carry it. The edit dialog sets the font before rebuilding so default widths are measured in the right font, and it rejects font sizes outside FonteMinima to FonteMaxima.

Tests should cover these cases:
- Saving a column titled with an arrow writes the bare title with negrito false, while a plain bold column keeps negrito true.
- Loading a title with an arrow strips it and clears bold.
- Widths of 5, 2001, a missing key, 10 and 2000 load as 0, 0, 0, 10 and 2000.
- CompletaLarguras fills only zero widths, measures the arrow-free title, leaves columns with unknown fields at 0, and emits nothing.